The grid's popup menu has a "Personalizza Griglia" entry, but it is always disabled, so users cannot customise the grid's layout from the menu. The entry should work like the other grid commands: enabled once the data source is open, opening the personalisation dialog, and applying the result. "Stampa" has no dialog yet and stays disabled.

Today the VociGriglia table lists "Personalizza Griglia" with no handler and with the flag that keeps it disabled, just like "Stampa". The menu test reflects this: after the query opens and the owner's menu emits aboutToShow, the states read "-EE--". The first dash is the hidden "Ricerca su chiave " entry, which Qt reports as disabled. Then come the two enabled entries, then the two inert ones. Now the entry gets a real handler, PersonalizzaGriglia, and its flag flips, so after Open it should read enabled. Stampa still has no dialog and stays off, giving "-EEE-".

The test comment has to change along with the expected string, because it currently names both Personalizza Griglia and Stampa as dialog-less. Before Open the string stays "-----". The checks that entry 9 is visible and that entries 3 and 4 are still disabled do not change. The dialog itself is tested separately against real databases. This test only needs to pin down the menu state.